A mouse wheel turned over a view marked click-through, such as a button's caption, should step the view underneath, just as a press over the caption already reaches that view. At present the caption may swallow the wheel, so wheel-stepping a button fails whenever the pointer is over its label. The fix needs a test that pins this behaviour.

Presses already ignore views with "is-click-through" and reach the view beneath. The wheel should pick its target the same way, but it probably resolves the topmost view under the pointer without skipping click-through ones. I want one hit-test rule for both, rather than a special case in the wheel path or a forwarding step on the caption itself. Otherwise a press and a wheel at the same point could land on different views. I still need to look at how the renderer picks the wheel's target and make it go through the same click-through-aware lookup that presses use.

The test places a click-through caption over button b, points the cursor at it, and sends a "mouse-wheel" event with delta -2 at the pointer position. It checks that the send returns no error and that only b receives the wheel. It also checks the delta b sees. The test expects -1, so it should pin -1 rather than assume the raw value is passed on unchanged.